The import and `tavolin fit` each keep their own private copy of the same report-only user interface. Fit's copy writes messages without a lock. Reading JOB.DAT into a job profile is also repeated in several places. This should be shared once, so both commands behave the same way and the copies cannot drift apart.

Today the import source has a BatchUi hidden in an anonymous namespace. Its message() takes a mutex and writes "tavolin: " plus the UTF-8 text to the error stream, so lines from different workers never interleave. runFit has its own CommandUi with the same overrides but no mutex. The two agree only by copying. I'll move the class into the batch header next to BatchPorts, with the inline no-op overrides and the mutex member. message() gets defined out of line in the import source, since it needs cp1252ToUtf8. runFit then constructs BatchUi. That means the header must include the Ui interface and mutex.

The same duplication shows up in reading a job profile. runFit, HistoryBrowser::compareWithJob and PrintJobReport's private readJob each read the file and parse it. I'll add readJobProfile(Files&, path defaulting to JobProfileFile) beside JobProfile and replace all three. A test should check that fit still prints prefixed messages and reports a missing or incomplete job file.